When the game runs full screen, a message box it shows can open behind the game window. The player then can't see or answer it, and the game looks hung. Message boxes should belong to the game's main window so they always appear in front of it.

Separately, the main window needs a way to tell when it lost the focus to one of the game's own dialogs rather than to another program. Full-screen minimize-on-deactivate should react only to the second case.

Today CSDLDialogs::ShowMessageBox sets SDL_MessageBoxData.window to nullptr, so every SDL box is parentless. SDL has no way to ask for a topmost box. A box with no parent has nothing to keep it above a full-screen game window, which is why it can end up hidden. SDL keeps a box above the window it belongs to, so the fix is to give each box a parent window. I'll add an owner field to SMessageBox and pass it through as the SDL window. I don't want every caller to have to find the main window, so I'll keep a process-wide default owner in an atomic. The main window sets it after creating its platform window and clears it in its destructor. A free ShowMessageBox wrapper fills in the default owner when the box names none, then forwards to Dialogs().

For the focus question, counting dialogs is simpler than inspecting which window took the focus. A CDialogScope RAII object bumps a monotonic "opened" counter and a live "open" counter, and decrements the live one on destruction. The main window records DialogsOpened() at creation. When it deactivates, it can compare against that count, or check DialogsOpen(), to judge whether its own dialog caused the loss of focus. File dialogs should also take a scope; that code still needs a look. Everything is atomic because dialogs may be shown from other threads.

Edge cases: an explicit owner must win over the default, and a null default leaves the box parentless, as it is today. Callers that go straight through Dialogs().ShowMessageBox skip the counting, so they probably need moving to the wrapper. Tests should pin down four things: the recorded box carries the default owner, an explicit owner is kept, the opened count rises while a box is shown, and the open count returns to zero afterwards.